Scripts that call ShowMessage or MessageDlg get a separate message box from the script dialogs instead of the program's own box. The start-up should route those two calls through the host's box. It should still give InputQuery and SelectFile real program dialogs, and it should hook up the desktop's handling of URLs. Scripts should look and behave like the rest of the program.

InstallScriptDialogs today installs its own message box alongside the input box, the file picker and the watch from ScriptWatch.h. The header comment lists ShowMessage, MessageDlg, InputQuery and SelectFile as the dialogs scripts open themselves. Having a second message box means script messages bypass whatever the host already uses. It probably also means tests recording messages through the host never see them. So ShowMessage and MessageDlg should go through the host's box. The installer keeps the input box and the file picker, takes on the desktop URL handler, and keeps the watch. I'll reword both comments to say this, and keep the call-once-on-the-GUI-thread rule.

The implementation file and the existing message-box installer still need a look, so I can drop the duplicate and add the URL opener. A test should call InstallScriptDialogs the way start-up does. It should answer the QFileDialog and check its filters ("Any file (*.*)", text and CSV). It should then check that ShowMessage of the chosen path reaches the message recorder. For InputQuery it should check the title, label and initial text. It should also check that accept returns the edited value and reject leaves the variable untouched.